The driver-mode test that stores a slot to M3 uses the production CRC code to check the records the device receives. The simulator and these tests should compute checksums on their own, so that a CRC mistake in the app cannot make its own checks pass.

Right now the test includes image/Crc16.h. For each 16-byte record read back from the device, it compares the trailing two bytes with crc16(std::span(r + 1, 13)). StickModel has the same coupling: it uses that crc16 and takes sync bytes and command codes from link/StickLink.h. Because of this, the simulated stick and the assertions trust the same code they are meant to test. If the CRC in the app were wrong, the records would still match. I am cutting the simulator and its tests off from the app's CRC and protocol headers.

In this test the fix is to include sim/SimCrc.h and call sim::crc16(r + 1, 13), which takes a pointer and a length instead of a span. The range checked stays the same: 13 bytes starting at r[1], covering the address byte and the 12 data bytes. The end-to-end driver test and the stick machine helpers need the same swap. The test should keep pinning each record's length, its offset of 12*k, its data, and its little-endian CRC.